The script checker names files the way the pack stores them, which is lower-cased. A finding in the start-up script therefore reads "startup.s:4: …", but the author wrote "StartUp.s" and the engine starts it under that name. Findings should name each file as a script or the engine spells it, so that the checker's output agrees with what the engine prints and with what the author sees in the data folder.

The checker keys its loaded files by LowerText of the place name, and the findings carry the same lower-cased file names. The expectations in this test's table are currently "startup.s" for every fault in the start-up script. That is an artefact of how the pack stores names. It is not how anyone spells the file. Only "macros.s" and "scene\utf8.s" are outside the start-up script, so those rows stay as they are.

I am going to have the checker remember spellings. It gets a map from each lower-cased name to the first mixed-case spelling seen, and it fills that map from the names the engine starts scripts by, "StartUp.s" and "SysStartUp.s". It also fills it from each file name a reader reports in Load, and from each script that a jump resolves to. After checking, it rewrites every finding's file through that map. I prefer this to keeping case all the way through the lookups, because holders_ and the pack lookups depend on lower-cased keys. Once names are mixed-case, the sort has to compare LowerText(File) so that the order stays stable. Names with no known spelling keep their pack form.

In this test I will relabel the start-up rows "StartUp.s" and add a comment saying it is the engine's name for the file. The test then pins down that the engine's own spelling wins even when the script never writes it. The matching engine-side naming and its end-to-end test sit in the authoring tests. I should check that the deduplication after the sort still compares the rewritten names consistently.